Re-checking a single table row for an archive member finds the member only by its position in the archive. If the archive has been rewritten since the scan, for example after a repair, another member can now sit at that index, and the row comes back with the wrong file's result. A re-check should only report the member the row names: the same index and the same name.

Right now checkAgain passes row.memberIndex to checkArchive as an optional index. checkArchive walks zip->images() and skips every member whose index differs, so only a member at that index gets checked and handed to the sink. Nothing checks that this member is still the file the row names. After a repair rewrites the zip, indices can shift, and the row is then filled with another member's CRC32 and SHA-1. I'd rather not match by name alone, because that would drop the index the row recorded and could hit the wrong entry if a name appears twice. So I'll require both: I'll wrap the index and a reference to row.member in a small struct and skip any member whose index or name differs. The reference is fine because row outlives the call. If nothing matches, the sink is never called. What checkAgain does in that case still needs a look.

A test should repair a collection, re-check each repaired row through checkAgain, and pin the described row: the file name, OK, and the expected CRC32 and SHA-1 of the repaired image. That needs the scan header included in the repair test.